An encrypted workbook whose file ends partway through its last sector fails to open today. This happens even when every byte the stream actually uses is present. Such files should open and decrypt normally, since only unused padding is missing. A file that lacks any byte still in use should fail exactly as a short file does now.

Right now WorkbookStream::ReadSectors gathers a run of contiguous sectors starting at index. It then calls source_->ReadExactly for k full sectors from FileOffset(index). If the file stops inside the last sector, that read throws, even when the stream's length_ ends before the cut. Some writers put a short stream last, so a file cut inside that last sector can be rejected this way.

My fix is to work out how many bytes are needed: the smaller of the target size and length_ minus index times sector_size_. Then I compare that with what the source still holds from the offset. If the source is short but still covers what is needed, I read what is there and zero-fill the rest. Otherwise I fall back to the strict ReadExactly, so a file missing bytes in use still fails as before. I prefer this over loosening ReadExactly globally, because that would hide real truncation everywhere. The container loader needs matching tolerance for cut FAT, DIFAT and directory sectors. Tests should cut at several points inside the last sector, including the exact boundary where the stream ends. They should also check that cutting one byte more raises the outside-container error.